Importing many PDFs, or renaming many document files, holds the library's write lock much longer than it needs to. Today a run of imports works inside one open transaction, so the lock stays taken while sources are read, copies are written and the disk is synced, and any other writer, such as the main thread, waits through all of that file work. The lock should cover only saving the rows and their commit. One disk sync per group of files should remain. Failure handling must stay as careful as now, including a commit that may or may not have reached the disk.

Right now an ImportGroup owns a DataFile::Savepoint, m_oTransaction, opened when the group starts. Every ImportPDF within the group runs inside that transaction. It reads the source, places the copy under a free name with its pending mark, marks a replaced copy, and only then sets the document's fields and saves. ImportPDF leaves its sync to the group's Commit, which syncs once and commits. The batch thread even keeps a QElapsedTimer to cap how long that transaction is held. The cap only limits the damage, though: file copies and an fsync still run with the write lock taken, and a writer elsewhere waits for them.

I don't want to just shrink the group further. That trades the one-sync-per-group saving for shorter waits and still holds the lock through I/O. The better fix is to split the import in two. PlacePDF does all the file work and nothing in the database. SavePlaced sets the document's fields from a PlacedPDF (name, hash, page count) and saves in the caller's transaction, restoring the fields if the save fails. The ungrouped ImportPDF stays as PlacePDF followed by SavePlaced, calling AbandonImport if the save throws. The group then stops owning a transaction. Commit takes a callback, syncs what was placed, opens one transaction, runs the callback to save the rows, commits and finishes. Renames follow the same shape. PlaceNewName does the file side of UpdateFilename in the batch, unsynced within a group, so renames can share the group's single sync and short transaction.

Placing outside a transaction has a cost. A name that is free on disk is not necessarily free in the library. If a row's file went missing, the row still holds its name, and a new copy must not take it, or that row would claim the file when it is put back. So FindAvailableFolderItem and FindAvailableName must skip names held by rows as well as folder items. The batch reads those names once per run, and NamedByARow answers the single-name case. SyncPlaced also has to sync the data of a new name that is a file of its own rather than a second name of its mark, since hard links are not available everywhere.

Failures get finer. One file in a group can fail after others have placed theirs. Mark and Drop let the caller remove exactly what was placed from a given point on, and Drop never raises. If Commit fails, it rolls back and removes what the group placed. The exception is a commit that failed at the disk and may have landed after all. There the names must stay for the next start, so AbandonFailedImport now returns whether it left them, and the group exposes that as LeftInDoubt. The caller can then forget its work accordingly. A busy library should stop a run of renames just as an item in the way or a disk failure does, so StopsEveryRename also takes kLibraryBusy.

Group size becomes kFiles, 32 files, or the files begun within kMilliseconds, 250 ms. Tests can lower the file count through setFilesPerGroup, and 0 restores kFiles. clsImportPDFFile has to become place-then-save through a group, and the batch thread has to collect placed files with their marks before committing. Both still need a careful look.

Tests should pin down several things. No transaction is open while a file is placed or synced. One group commits its rows in a single transaction after a single sync. A file that fails mid-group is dropped without harming the others. A failed commit removes the copies unless the failure was at the disk, in which case LeftInDoubt is true and the names stay. A free-name search skips a name held only by a row whose file is missing. A small setFilesPerGroup value splits a run into the expected groups.